When a ZIP entry is extracted to a stream rather than to files, a wrong password from the list can slip through the one-byte header check (about one time in 256) and only fail once the data is decoded. Extracting to files copes with this and moves on to the next password. For a stream, though, the bytes from the failed attempt have already gone out. The right decoding then follows them, so the consumer receives garbage followed by the real contents. A stream should end up holding exactly the entry's true bytes, just as a file does. A sink that cannot discard what it already received should make the retry fail clearly rather than silently append.

The existing test covers only the file path. For stored (method 0) and deflate (method 8) it builds an entry encrypted with "right". It reads the twelve encryption-header bytes that follow the 30-byte local header and the five-byte name, then searches "w0", "w1", … with `ZipKeys::CheckHeader` for the first candidate the check lets through. It puts that candidate ahead of "right" in `SetPasswords` and calls `Extract()`. It then expects no errors, one successful end, the right hash for "a.txt", and no password question. Nothing exercises `ExtractTo` with a sink.

The trouble with a sink is that extraction streams as it decodes. By the time the CRC, or the inflater, shows that the lucky password was wrong, some or all of the garbage has already been passed to `Put`. With a file the output can probably be reopened or truncated before the next try. A sink gives no such handle. Whatever went out stays out unless the sink itself is told to drop it. So the sink needs a way to hear that the entry is starting over, and the password loop must say so before each retry. I still need to check that `ByteSink` offers this as a virtual the test can override, and that the retry path calls it for stream output.

I could instead hold the whole entry in memory until the CRC matches and only then hand it over. That would defeat streaming and cost an entry's worth of memory for every encrypted entry, all for a case that comes up once in 256 wrong guesses. Letting the sink decide fits better, since it knows whether it can take data back. A buffer can clear itself; a pipe cannot. Because the restart answers with a bool, a sink that refuses should turn the retry into a reported error, not a silent append of the good bytes after the bad.

Both methods matter. A stored entry under a wrong key yields garbage of the full length and is caught only at the CRC, so the whole wrong output reaches the sink first. Deflate may stop early on malformed data after only part of it has been emitted. In both cases what the sink holds at the end must be exactly the entry. The file path has to keep behaving as it does now.

The test should run every method in both modes. For the stream it needs a sink that appends in `Put` and clears in its restart. It must assert that the sink's bytes equal the original data exactly, not just its hash, so that leftover garbage cannot pass. It should keep the existing checks: no errors, a single successful end, and no password question.